Every 3D update step asks the custom rolloff callback again for every voice that uses custom rolloff, even when nothing the answer depends on has changed. That happens when the source, the listener, the rolloff settings and the curve all stay put. With many still sources, these repeated callbacks, which probably evaluate a curve, are wasted main-thread work. A voice should keep its last answer until its position, the listener's position, the distance factor, the rolloff scale, the callback or the source's rolloff settings change. Results must stay exactly what they would be if the callback were asked every time.

Today `RefreshRolloff` stamps `rolloffStep` with the open step number and recomputes `rolloff` from scratch for each 3D voice. For a voice whose mode has `kMode3DCustomRolloff` and with `m_RolloffCallback` set, that probably means calling back into the engine on every 3D step move. The built-in path that is visible is a short clamp-and-divide formula, so the cost lies in the custom callback. That is the only case I want to cache.

The mixer cannot know on its own whether the callback's answer would be the same. It knows the voice's position, the listener's position, the distance factor and the rolloff scale. It does not know what the callback reads from the source: the rolloff mode, the min and max distance, the curve and the pass's rolloff scale. Comparing those inside the kit would tie it to engine types. Instead the caller passes an opaque name for "what the callback reads besides the distance." On the source side, `NameRolloffInputs` hands out a new number from a global counter whenever any of those settings changes, comparing floats bit for bit and the curve by its version. In the mixer, a new `RefreshStepRolloff(index, rolloffInputs)` takes that name and skips the refresh only when four things hold. The name must be nonzero and equal to the stored one. `rolloffVersion` must equal `m_RolloffVersion`. `rolloffPosition` must have the same bits as `position`.

The mixer-wide inputs go into `m_RolloffVersion`. `Set3DSettings` bumps it only when the distance factor or the rolloff scale changes, not the doppler scale. `SetListener` bumps it only when the listener's position changes, because orientation and velocity do not affect distance. `SetRolloffCallback` always bumps it. I compare with `std::bit_cast` rather than `==` so that "equal" means "a distance computed from it is identical." A NaN then matches itself instead of forcing a call every step. A 0 versus -0 only causes one extra call, which is harmless.

There are edge cases. On a hit I must still set `rolloffStep` exactly as `RefreshRolloff` would, so the voice counts as refreshed in this step. `RefreshRolloff` itself clears `rolloffInputs` first. Any direct refresh, including one for a voice that is not 3D or not custom, therefore leaves nothing cached, and the cache is only armed afterwards for a custom 3D voice with a callback. A caller that passes 0 always gets a fresh answer. The mode is not compared on a hit. I am relying on mode changes going through a path that calls `RefreshRolloff` and so clears the name, and that still needs a look. `m_RolloffVersion` starts at 1 and the voice's at 0, so a voice never matches before its first answer.

Elsewhere, the `Voice` struct needs the three new fields and the `Mixer` needs the version counter. The channel's `set3DStep` gains the rolloff-inputs argument and must route to `RefreshStepRolloff`, and its other callers probably pass 0. `AudioSource::UpdatePlayingChannels` names the inputs once per pass and carries the name in `Step3D` into `ApplyChannel3D`.

A test should count callback invocations. Repeated steps with nothing changed call the callback once and keep the same `rolloff`. Each of the following then triggers exactly one new call: moving the voice, moving the listener, changing the distance factor or rolloff scale, replacing the callback, or changing min distance, max distance, mode or the curve. A listener rotation or a doppler-scale change alone does not trigger a call. Passing a zero name always calls.